Several places set up pthread mutexes and condition variables by hand: this resource lock, the recursive mutex, and the cross-process mutex. Each repeats the same attribute steps (recursive type, priority inheritance, a monotonic clock for timed waits) with small differences in how failures are handled. Because the copies can drift, bugs get fixed in one place and not the others. I want this lock to get its mutex and condition variable from one shared, common setup, while keeping its current behaviour and its current error statuses.

Today the constructor calls two private helpers. `makeConditionVariable` tries to build the condition with `CLOCK_MONOTONIC`. If `pthread_condattr_init` or `pthread_condattr_setclock` fails, it falls back to a default-clock condition. `makeMutex` builds a recursive mutex with `PTHREAD_PRIO_INHERIT` and reports false if any attribute step fails. The cross-process mutex has nearly the same mutex code. `RecursiveMutex` has its own variant that applies priority inheritance only on a real-time kernel and ignores return codes.

I plan to replace both helpers with calls to the shared `kz::vbt::osdep::initMonotonicCondition(condition_)` and `initRecursiveMutex(mutex_)`. I will also drop their declarations from the class header. `RecursiveMutex` passes an options struct that sets `priorityInheritance` explicitly. That suggests the default call should match what this lock did before, but I still need to confirm two things in the shared implementation. The default must probably enable priority inheritance. The condition helper must keep the fallback to the default clock instead of failing outright. If either differs, the lock either loses its current guarantee or the constructor starts reporting `kzvolderr_osFault` where it used to succeed.

Everything around those two calls stays as it is. The `created_` and `mutexCreated_` flags, the two error statuses, and the `pthread_cond_destroy` cleanup when the mutex step fails are all unchanged, and so is the destructor.

Tests should pin down three things. A constructed lock reports itself usable. The same thread can take it recursively. Timed waits still time out correctly, which depends on the deadlines matching the clock the condition was built with. Where the project has a way to make pthread initialisation fail, I'd also check that the failure statuses match the old ones.